A few statements in the modem line model run past the project's column limit or break in places the formatter would not choose. Examples are the silent-line condition in startLine, the push onto the outbound queue in fire, and the written-count expression in deliver. Nearby files have the same drift in aligned trailing comments and macro backslashes. The code should read as the project's formatter leaves it, so that later changes show only real edits and not whitespace noise.

In startLine the assignment to line_.silentTo breaks after the operator and aligns under the open parenthesis. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. The outbound_.push_back call in fire wraps its braced initializer in the middle, and it reads better with the whole initializer list on the next line. The written expression in deliver is a single line that runs over the limit, so it breaks after the equals sign.

This is a layout-only change. I must not alter anything that is evaluated. The pre-increment of commandLinesSeen_ sits inside a short-circuit condition, so it still has to run only when silent_ is false, the line is not empty, and answerOnlyAttempt_ is positive. Moving or splitting that expression would change when the counter advances. The same care applies to count > 0 guarding the call to program.hand. The fix is to rewrap the existing text exactly and not restructure it. In the other files the same pass realigns trailing comments in the struct fields and the knob macro's continuation backslashes. Those changes are whitespace too. No new test is needed. The existing modem tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.